When a note is see-through over a picture, its title letters and the hide button's glyph can vanish, because they only contrast with the note colour. The glyph is also a fixed dark grey, so on dark notes it is hard to see. Both should stay readable over any note colour and over the picture behind the title bar. Separately, showing a note should also be able to give it the keyboard, so that typing goes straight into it.

Today setNoteColor sets the title bar's Window colour and takes the text colour from NoteFileNames::ContrastColor of the note colour. It ignores the picture, which shows through when the note is transparent. hideGlyph always draws in QColor(40, 40, 40) and is set once in buildLayout. I'll split the text and glyph colour into a private updateTitleColors. When Transp is on and a picture exists, it renders what lies behind the title bar into an image and picks a contrasting colour from that; otherwise it works from the note colour. Rendering the real picture through a paintPicture(QPainter&) helper is better than sampling one pixel or guessing from the note colour.

Over a picture, the glyph and letters get a soft edge in the opposite colour. The glyph is rebuilt with the text colour and with that edge when the edge is valid. Whatever reads the title colour for hints, such as the note list's balloons, can use titleTextColor(). Tests should check the text colour against the note colour and against a picture whose top half is empty, and that showWithKeyboard gives the editor focus.